The parallel-printers benchmark measures only the fast path: N virtual printers whose replies are 2 ms late, probed one at a time and then sixteen at once. It never shows what happens when a printer's reply arrives after the host's 5 s time-out. We want a second measurement that uses printers whose firmware-version replies always come too late. It should check that the sixteen queues still wait in parallel, so the same ratio goal holds. It should also check that every value probed after the late reply still belongs to that printer, because a shifted reply would quietly store another answer's data.

Right now `probeAll(count)` attaches `count` virtual printers with `latencyMs = kReplyLatencyMs`. It waits up to 30 s for all of them to be probed, then records the elapsed time and the smallest number of device-information entries any printer ended with. `main` runs a warm-up, then `bench::kRuns` rounds of one printer and `kMany` printers, takes the medians and prints a single row. The pass rule is that the ratio must not exceed `kGoalRatio` (1.25). The benchmark checks speed and completeness. It does not check that the stored values are correct, and it never uses a slow reply.

The case I want to cover is a time-out in the middle of the attach sequence. The virtual printer config has a `lateReplies` field. I'll pass "FVER" so every firmware-version reply comes after the host's 5 s time-out, in real time. This can fail in two ways. If the queues share something that serializes the waiting, sixteen printers would take about sixteen times as long as one, and the ratio will show that. The second failure is quieter. If the late FVER reply still lands after the host has moved on, the next command can take it as its own answer, and every later value is off by one. The key count would not catch this, because the entries would still be there with the wrong contents.

So I'll add a correctness check. `valuesAreRight` compares the values that come after the firmware version with the virtual printer's defaults: `lifetimeCounter()` must be "1234", `printerSerialNumber()` must equal the printer's USB serial, and `usbISerialString()` must be "Enabled". `ProbeRun` gets a `wrong` count of printers that fail this check. Before reading anything I'll call `bench::BenchRig::waitUntilIdle` on each printer, so a queue that is still draining a late reply does not catch the read half-way. I use the printer's own `serialNumberUSB()` as the expected serial rather than rebuilding the "BENCH%1" string. That way the check holds whatever order the rig keeps the printers in.

The time-out case is far slower than the 2 ms case. Each late printer spends at least 5 s on the firmware version alone. I'll raise the wait limit from 30 s to 60 s, and the qFatal message has to change with it. Sixteen printers in parallel should finish well inside 60 s, and a serialized run would go over and fail loudly, which is what I want.

I'll move the median-and-row code out of `main` into `measure(what, late)` and call it twice: once with no late replies, once with "FVER". `probeAll` takes `late` with an empty default, so the warm-up call stays as it is. The row now reports the total number of wrong printers over all runs. Its pass condition is `ratio <= kGoalRatio && wrong == 0`, and the goal text says "none wrong". One thing I'm not sure of: "FVER" has to be the command name the virtual printer matches in `lateReplies`. I'll confirm that in the sim before relying on it.

No unit test is needed for the benchmark itself. What it should establish is that with every FVER reply late, sixteen printers still finish within 1.25 times the single-printer time, and no printer has a value that is not its own. In the fast case `wrong` should also stay at zero, which works as a sanity check on `valuesAreRight` against the defaults.